The trailing comments in the date-formatting declarations of this header do not line up. They sit in one column, except next to monthAbbrevLabel, whose longer declaration pushes its comment one space further right. The wider change adopts consistent source formatting across the project, and this block should match what the formatter produces, so future formatting runs leave it untouched.

The header declares formatDateLong, formatDateShort, weekdayAbbrev, monthName, monthAbbrev, monthYearLabel, monthAbbrevLabel and quarterLabel, each with a trailing example comment such as "01-09-2026" or "Kwartaal 3 2026". All but one comment share a column. monthAbbrevLabel(const IsoDate &date) is the longest declaration in the run, and its comment is one space to the right of the others. Consecutive trailing comments are normally aligned to the longest line in the group, so this block is out of step with the formatting applied elsewhere in the same change, such as the rewrapped test rows and the reflowed ternaries.

The fix is to shift the seven shorter comments right by one space so they line up under monthAbbrevLabel's comment. I would not shorten monthAbbrevLabel's comment to fit the others, because that fights the formatter. Nothing changes in the signatures or the comment text, so behaviour and the API stay the same. The grouping-key block below is a separate comment group and keeps its own alignment. No test applies; the check is only that the formatter reports no further changes for this file.